Several GL-backed scene and race tests each carry their own copy of the code that grabs the device's back buffer, locks it, decodes every pixel through the D3D8 format helpers and copies the result out. The copies differ slightly in how they report failures and in their index types. I'd like one shared test-support helper for reading the back buffer, used by all of these tests, so pixel readback behaves the same everywhere and is fixed in one place.

Today ReadBack in the bank scene fixture calls GetBackBuffer, locks the surface read-only, walks every row and column using the pitch and FormatBytesPerPixel, decodes with d3d8::ReadPixel into pixels_, then unlocks and releases the surface. The race-frame test and the menu test's ReadBackFrame do the same thing with small variations. One uses EXPECT instead of ASSERT. One bails out on a null device. One ORs in full alpha while reading. That is three copies of fiddly locking and stride arithmetic, and each has its own way of failing.

I'll move this into a shared support header that returns a struct with width, height and a pixel vector. It should produce an empty vector when the device is missing or the surface can't be fetched or locked. The bank and race callers then only check for emptiness, with ASSERT here and EXPECT in the race test, and each caller moves the pixels out. That is why I'm adding <utility> for std::move. Forcing alpha stays the caller's job. Pixel() already ORs 0xFF000000 on read, and the menu test can loop over its frame to do the same. The helper should return raw decoded values.

The include of platform/d3d8/pixel_formats.h goes away from these tests, since only the helper needs it now. Edge cases for the helper are a null device (the menu test passes nullptr when VideoCards[0] is empty), a failed lock, and a pitch wider than width times bytes per pixel. The existing pixel-colour assertions in these tests should keep passing unchanged. That is what shows the helper decodes exactly as the inline code did.